The per-screen knowledge lives in several places. Which screens take typed letters, which text buffer a screen edits, and what the footer hint says are each a separate switch over Screen. These switches drift apart when a screen is added or changed. For example, the mute key's "does this screen type letters" list has to be kept in step with the editing code by hand. One description per screen should drive all of these answers, so they can't disagree.

Right now is_mute_key calls a local types_letters helper. It is a switch that returns true for the password, hostname, username, debug_unlock, keyboard and timezone screens, so a lone 'm' or 'M' counts as mute only elsewhere. The text-field code, the footer hint and the text/backspace handlers each carry their own copy of a similar screen list. Any new text-entry screen has to be added to all of them, and missing it from types_letters means 'm' mutes the audio instead of being typed. I'm replacing the local helper with a lookup into a shared per-screen traits table. That table also gives the field and footer answers, rather than keeping a helper here and pointing the other files at it.

The edge cases are keyboard and timezone. They are find-as-you-type lists, not text fields, so the traits entry's types_text has to be true for them even though their field is none. types_text and "has a text field" are separate properties, and I must not merge them. A test should go through every Screen and check that is_mute_key gives the same result as the old list. In particular, 'm' must not mute on keyboard, timezone or debug_unlock, and it must still mute on welcome and progress.